The command classes still carry names taken from the old form's buttons (PushButton4_Click, PushButton12_Click and so on), and the folder walk is called GetSubDirectories2016. Each guarded step is tagged with a bare number such as 100, 334 or 128, so a reader cannot tell which step a number belongs to. I want the entry points and the walk to have names that say what they do, and each step label to be readable in the code. The error reports users see must not change: same procedure identification, same "at line N" numbers.

Right now FolderImportCommand::PushButton4_Click builds a Trap from services_.errorBox and procedure::kAddFolder. It wraps each step in trap.step with a literal: 100 to ask for the extension, 104 to store it, 106 to choose the folder, 334 to remember the folder, 110 for the busy pointer, 114 for the walk through FolderWalk::GetSubDirectories2016, 120 to list files, 128 to add each file, and 132 to restore the pointer. The numbers are not in order (334 sits between 106 and 110), and nothing near them explains them. The other commands and FolderWalk::walkLevel use the same pattern.

These numbers are what an error report prints as "at line N". People compare those reports across versions, so renumbering is not an option, even though tidying them into order is tempting. I will keep every value exactly as it is. That includes the odd 334, and the duplicated 100 in SampleFiles, where two steps share one label. Each class gets a Step enum inside it with a comment saying these are fixed report labels. The procedure identification also moves into the class, as kProcedure. For the folder import it reads "Corvalin2021/08/31.Form1.PushButton4_Click". I still need to check that this is character for character what procedure::kAddFolder holds, and the same for the other commands, so reports stay identical. If the shared procedure constants are no longer used anywhere, they can probably go, but that needs a look.

The renames follow from this. PushButton4_Click becomes run, SampleFiles::PushButton11_Click becomes load, and GetSubDirectories2016 becomes collectSubfolders. The button names should survive only inside the procedure string, where the report needs them. Every caller has to be updated: whatever wires the buttons to the commands, and any tests that call these methods by their old names. Behaviour stays the same. The early returns on an empty answer or an empty folder choice, the yield checks, the stop on yield.stopped(), and the final pointer reset are all untouched.

A test should fix the reported labels, not the enum names. For example: make the chooser throw and expect the report to name the same procedure "at line 106". Make the settings write for the folder fail and expect 334. Make a file-add fail and expect 128 while the import carries on. Similar checks for the save and remove-duplicates commands would catch any value that gets mistyped while moving it into an enum.